The generator's varied projects never produce texts containing UTF-16 surrogates, so the path that handles paired surrogates and lone ones (which a document shows as U+FFFD) gets no exercise. Varied projects should sometimes include such characters in control texts so this handling gets covered.

Today Name builds one text per language by joining the base string, a space and a random entry from kWords. In varied mode it drops about 15% of them to simulate missing translations. Every character it can emit comes from plain word lists, so no generated project ever holds a surrogate. A valid pair (an emoji) or an unpaired low surrogate like U+DC00 therefore never reaches the writer or the comparison against a document, where lone surrogates are expected to show up as U+FFFD.

I'll add a small, varied-only chance of about 2% per text to append either a full pair or a lone low surrogate, split evenly. That keeps the common output unchanged. It also keeps non-varied projects identical, apart from whatever the extra random draws do to later choices when varied is on. I append the character before the missing-text decision, so it is probably lost sometimes. That is fine. The comment on Name should mention surrogates. Tests should check that a lone surrogate shows up as U+FFFD in a document and that a pair survives intact. Whether the checker already maps lone surrogates this way still needs a look.